The DHD client's wait between a dropped session and its next connection attempt is built from thirty 100 ms sleeps that check for a stop between slices. Stops should end that wait at once. Tests should be able to move the clock straight to the next attempt, instead of holding sleeps open and counting them.

Today `_run` ends each session with a loop of `kReconnectSlices` sleeps of `kReconnectSliceMs` on the clock. It checks `_stopRequested()` before each slice. So a `stop()` can take up to one slice to be noticed. Tests also have to hold sleeps open, watch `sleepCount`, and reset it. I want one wait of `kReconnectWaitUs` (3 s) on the injected clock, ended early only by a stop. The session's `PollWakeup` can't be reused here, because commands wake it too, and a command must not cut the reconnect wait short. So I add a separate `Wakeup`, `retryWake`. It is reset in `start()` and stopped in `stop()`, and if `waitFor` reports a stop, `_run` returns.

For tests, `ManualClock` gains `advanceToEarliestDeadline()`. It returns false, leaving the clock unchanged, when no wait has a deadline. The tests need to pin down two things. First, the client sits in exactly one clock wait whose deadline is the drop time plus 3 s, and nothing reconnects before that. Second, advancing the clock to that deadline triggers the next attempt. Fixtures that used `holdSleeps` need rewriting. A test that must keep a client alive can hold it in its listener instead.